The slider drawing tests have become heavier than they need to be. The channel selection test runs a table of two cases where one worked example already makes the point. The thumb grip checks sit in a small struct-and-loop where three direct assertions would be clearer. I want these tests trimmed so each behaviour is stated once and reads at a glance. They should still pin down truncation of the band ends, the no-range case, the mark split, and when a thumb gets a short grip or none. Lighter tests are easier to maintain and to read when one fails.

Right now `SelectionBandEndsTruncateTowardZeroAndMarksSplitTheChannel` builds an anonymous struct table of item, range and expected selection, then loops over it. For each case it asserts `hasSelection`, compares `selection`, and checks that `markCount` is 0. The first case uses range 0 to 7 with selection 1 to 5, where 30/7 and 150/7 truncate to 4 and 21. The second uses -10 to 10 with -5 to 5, landing at 7.5 and 22.5, which become 7 and 22. The second case already shows truncation of fractional ends and also covers a negative minimum. That makes the first one redundant.

I'll keep only the negative-minimum example as a single call and an `EXPECT_EQ` against `PixelRect{1, 9, 49, 20}`. The comment above it will state the arithmetic. I'm dropping the `markCount == 0` check here because this call passes zero marks. Probably nothing interesting hides there, and the six-mark case further down already exercises marks. The no-range assertion stays, covering no band and no division by zero when minimum equals maximum, and so does the vertical six-mark split.

In `GripOfLightAndDarkLinesWhenWideEnoughAndEnabled`, the trailing struct-and-loop checks three thumbs of height 20 with shape `ThumbShape::Both`. Width 9 enabled should give a grip count of 3, width 5 enabled should give 0, and width 10 disabled should give 0. I'd rather write these as three plain `EXPECT_EQ` lines under a one-line comment about narrower thumbs getting a shorter grip and too-narrow or disabled ones getting none. A failure then points straight at the line, so the `<< g.width` message isn't needed, and the reader doesn't have to decode a table for three values. The checks above on the full grip's colours and its line lengths stay untouched.

Nothing in the production code changes, so the risk is only that the trimmed tests lose coverage. The edges that still matter are all kept: fractional band ends offset from a negative minimum, zero range producing no band, marks dividing the channel evenly, and the three grip thresholds. Other test files for buttons and gradient bands are being thinned the same way. I still need a look at whether any remaining case elsewhere quietly depended on the dropped slider case.